Our SRT links set latency but leave the flow window and receive buffer at the library's defaults. A long latency at a high packet rate then has no room for the packets that must be held in flight, so long-latency links misbehave. Every socket end also keeps a full-size receive buffer, even one that only sends. The buffers should be sized from each link's latency at the fastest rate we carry. Receiving ends should never get less than the library gives today, sending ends should keep only a token receive buffer, and no latency should demand unbounded memory.

Today `configure` sets `SRTO_RCVLATENCY` and `SRTO_PEERLATENCY` from `latency_ms`, or `kSrtDefaultLatencyMs` when none is given. After that it goes straight on to the passphrase. The receive buffer stays at the library's default of 8192 packets, and the flow window at its default of 25600. That is fine at 120 ms, but a window has to cover the rate times the time the packets are held. At 2000 ms and our ceiling of about 9499 packets a second, that is well past 8192. The sender stalls on the window, or the receiver has nowhere to keep what it must hold for the latency.

I want one pure function, `srt_buffer_sizes(settings)`, returning an `SrtBufferSizes` with a flow window and a receive size in packets. `configure` calls it, and the tests can check it without sockets. The window is the ceiling rate over the latency plus a fixed quarter-second margin, rounded up. That gives 3515 at the default 370 ms total, 2375 at zero latency and 21373 at 2000 ms. I cap it at 131072 packets so that a wild latency cannot ask for unbounded memory. The arithmetic must be done in a wide type so that a latency near 4 billion ms cannot overflow before the cap is applied.

The receive buffer depends on what the socket does, and the settings do not say that yet. So `SrtSettings` gains an `SrtDirection`. A receiver keeps the larger of the library's 8192 and the window. It never gets less than it has today, and past that it follows the latency. A sender mostly gets acks and control packets back, so it gets 64 packets. This is better than keying on caller versus listener, which `configure` already knows: the return multiplexer is a listener that sends, and the slot push is a caller that sends. The ingest listener receives, so it is marked `Receive`, and the push and the return multiplexer are marked `Send`. Anywhere else that builds an `SrtSettings` with brace initialisation, positionally or from `{}`, needs a look so that each gets the right direction.

The order of the options matters. The library caps the receive buffer at the flow window, so `SRTO_FC` must be set before `SRTO_RCVBUF`. Otherwise a large buffer would be silently clipped to the old window. `SRTO_RCVBUF` is given in bytes, so the packet count is multiplied by the packet's room, 1500 less the 28 bytes of IP and UDP headers, which is 1472.

The existing exchange test gets a direction per case. The listener is always `Receive`, and the caller varies, with `Receive` for the default case and `Send` for the others. I add a 4000 ms sending caller so one end-to-end case has a window beyond the library default. For both the accepted socket and the caller, the test reads back `SRTO_FC` and `SRTO_RCVBUF` and compares them with `srt_buffer_sizes` for that side's settings, the buffer as packets times 1472. Checking the accepted socket matters, because it carries the listener's configuration and is the one that actually moves the data.

A separate table test pins the function itself. It covers the default latency in both directions (3515 and 64 for a sender, 8192 and 8192 for a receiver), zero latency, and 2000 ms both ways so the receiver is seen growing past 8192. It also covers 20000 ms and 4'000'000'000 ms, both held at 131072, with the sender still at 64 packets.